With line wrap on, a wide character (a CJK ideograph, or an invalid byte's two-cell hex form) that falls on a row's last column is split across two rows. It should move whole to the next row instead. The cursor, clicks and row counts must agree with where it is drawn.

Today the wrap map measures each line with DisplayColumnOf(line, -1), and PositionToRowColumn cuts rows at plain multiples of VisibleColumns(). RowColumnToPosition adds sub * columns in the same way. Because of that, a two-cell character that begins on a row's last cell is counted as straddling two rows. I want a separate "wrapped column" space. In it, such a character is pushed to the next row and the last cell of the row stays empty. I'll add WrappedColumnOf and UnwrappedColumnOf to convert between the two spaces using the WrapColumns helpers. The wrap map's width callback will go through a private WrappedWidthOf, so row counts include the padding.

Running the full conversion on every line would be wasteful. A private MayMoveWide cuts it short: nothing moves for non-UTF-8 text, with fewer than two columns, for a line that fits in one row, or when LineColumns says the line is all narrow. An empty end-of-row cell should unwrap to the moved character's column. Tests should cover both directions of the conversion, the hex cell, Cp1252, narrow lines, and a one-column width.